The settings file does not round-trip reliably. If an editor has stacked several byte-order marks at the start, the extra marks end up inside the first line. A name or value that begins with U+FEFF silently loses that character when read. A first line kept byte for byte that happens to start like a UTF-16 mark (FF FE) makes the next read decode the whole file wrongly. Name lookups also decode every stored line each time. A failed save should leave the old file intact, and its error text should reach the language files like other messages.

Today `AsUtf8` strips at most one UTF-8 byte-order mark, and only when the data is not in another encoding that a mark announces. If the data is UTF-16 or similar, it decodes the text and re-encodes it to UTF-8. Any U+FEFF left after the first mark comes back as EF BB BF at the head of the first line. So a file with two marks, or a UTF-16 file with a stray second mark, gives a first line that no longer matches its section or key. I want every leading UTF-8 mark removed in both paths, so I'll loop over the front of the buffer three bytes at a time and remove them all at once.

On reading, `SameName` and `ValueText` go through `QString::fromUtf8`. That drops a leading U+FEFF, yet by the time a line reaches these functions, any file-level marks are already gone. A U+FEFF at the start of a stored name or value is therefore real text, and dropping it means the value read back differs from the value written. I'll decode with a stateless `QStringDecoder` that sets `ConvertInitialBom`, so the character survives.

`SameName` runs on every line for every lookup. Names are almost always ASCII, so I'll check the bytes first. If they are all below 0x80, I compare case-insensitively against a `QLatin1StringView` of them, with no decoded copy. Only non-ASCII names pay for decoding. That path still has to compare case-insensitively beyond Latin-1: Cyrillic section and key names given in the other case must still match. A test row for that belongs next to the existing "names in other case" row.

The write side has its own trap. Lines are written back byte for byte, so lines the program never touched survive even when they are not valid UTF-8. That means the first line can start with bytes such as FF FE. On the next read, `encodingForData` would take them as a UTF-16 mark and decode the whole file as UTF-16. When the joined content is detected as any encoding, I'll put a UTF-8 mark in front. The next read then sees UTF-8, and the mark is stripped again. I'll rename `JoinLines` to reflect that it now builds the file content, not just joined lines. A test should save names and values that begin with U+FEFF, and a first line that starts like FF FE, then read them back unchanged.

For saving, I'll drop `QSaveFile` and call the shared atomic replace helper, which returns an optional error text. The goal is one code path for atomic replacement. Whatever `QSaveFile` does under a full disk or a file-size limit, the tests should pin it down explicitly. The old file must stay byte for byte when the write fails for lack of space. One setup is a tiny tmpfs mount, which needs root, so the test should skip without it. Another is an `RLIMIT_FSIZE` limit, with SIGXFSZ ignored so the write fails with EFBIG. The existing check that no temporary leftovers remain in the folder stays.

The error message moves to the form of `SystemError` that takes a format string and a list of arguments, keeping the native file name and the failure text as `%1` and `%2`. With a plain string literal as the first argument, the language tests that scan the sources for such calls can probably find the text and require an entry for it in each language file. I still need to check that `english.lng` gains that entry. The byte helpers the tests used locally move to a shared header.